When a line is added to the till basket, the grid gets the new row before the database has accepted it. The empty row shows up, fills in field by field, and if the database refuses the line it appears and then disappears again. Views and anything listening to row inserts see a record that never really existed. A line should appear in the basket only once the database has stored it, with the values the database derived. It should still show up, and add to the totals, while its commit is waiting on the disk, so the till does not feel slower.

Today `Basket::addLine` calls `Tbl_TmpSatis.append()`, which inserts an empty row into the model and makes it current. It then sets each field with `setValue` and calls `post()`; if anything throws, `cancel()` drops the row and the error is rethrown. Only after that does it read `currentRow()` and, inside `Tr_Satis.commitRetainingWhile`, add the row to the totals and emit `changed()`. So the row reaches the model before the insert statement has even run. A refused line becomes a visible insert followed by a removal, and the intermediate states leak out through the model's signals.

Wrapping the existing sequence in blocked signals, or hiding the row until `post()` succeeds, would only hide the symptom. The row would still live in `m_rows` while the database decides. The cleaner fix is to separate the two steps. One dataset call builds a row from field values and runs the insert, returning the row as stored without touching `m_rows`. A second call appends that stored row as the last and current one. `post()` already contains the "execute the statement, then read back the derived columns either from the returning clause or by key" logic. I'll pull that into a shared helper so both paths store rows the same way. Generating the key from the generator also moves into a small helper that `append()` reuses. Then `addLine` stores first, outside the commit, and calls `appendStored` plus `addToTotals` inside `commitRetainingWhile`, where the display work overlaps the commit.

There are some edge cases. If the dataset is mid-edit or mid-insert, both calls should post that first, as `append()` does. They should also fetch all pending rows, so the cursor cannot later read the new row back as one of its own and duplicate it. An unknown field name must throw instead of being silently dropped. `appendStored` should still emit `afterPost` and `afterScroll`, because existing listeners probably rely on those after a line is added. While I'm here, I'll read `m_clock.time()` once. The current code calls it three times for hour, minute and second, which could straddle a second boundary.

The test should open the basket dataset with its join and generator. It should store a line the database refuses and check that `rowsInserted` never fires. Then it should store a valid line and check that the returned row carries derived columns such as the product name from the join. Finally it should check that nothing is inserted until `appendStored` is called.